The drawing toolbar's "Zoom" button in the canvas window does not toggle between 100 % and 200 %, as users of the drawing tools expect. Pressing it should jump to 200 % when the view is at 100 %, and return to 100 % from any other zoom. The zoom list and rulers must stay in step.

The canvas window already has a zoom list, an explicit 100 % action (Zoom100) and fit-width style actions that resize the page and keep the rulers' zoom in sync. The drawing toolbar's "Zoom" button, exposed as the ZoomButton action, probably does not implement the two-state behaviour yet, or does something else. I want it to check the current zoom. If it is exactly 100 %, it goes to 200 %. Otherwise, whether the view is at a fit mode or some other percentage, it drops back to 100 %. It should reuse the same path the zoom list and Zoom100 use, so the combo text, the ruler zoom and any checked fit actions all update consistently, rather than setting a scale factor on the view directly.

The edge case is the starting state. In the existing test, the view arrives after fit operations and is not at 100 %, so the first press must land on 100 %. The second press must land on 200 %. The test should pin both of these through the zoom list's current text, and check that the ruler zoom reads 2.0. The existing Zoom100 check right after it should still pass from 200 %.